The document can only hold a property tree view as an opaque type, so it has no way to put the selected object's or the scene settings' rows into the tree, or to empty the tree. It needs a way to fill and clear the property tree without depending on Qt.

Right now TPropertyTreeView is only forward-declared, under the comment saying these types stay opaque until their owners give them an interface. The document can pass a pointer around, but it cannot call anything on it. The concrete widget, TVirtualPropertyTree, is a QTreeView that already has SetRows and Clear. The document must not reach for it directly, because that would pull Qt into document code. So I'm making TPropertyTreeView a small abstract class with just two calls: SetRows, which takes a const TPropertyRows&, and ClearRows. It gets a virtual destructor, the same as TDockHost. To make that compile, this header now includes platform/PropertyRows.h.

On the widget side, TVirtualPropertyTree also inherits from TPropertyTreeView. Its SetRows becomes an override. ClearRows simply forwards to the existing Clear, so I don't rename Clear and break its current callers. The widget's SetRows comment says it clears first, which fits the contract: the new rows replace whatever was shown. With QTreeView listed first in the inheritance, a cast through QObject should probably still work, but that needs a check. A test should confirm that SetRows called through the interface replaces the earlier rows instead of adding to them. It should also confirm that ClearRows leaves the tree with no rows.